Reading a setting from a large INI file costs far more time and memory than it should. Each time a file is parsed for the cache, every value in it is copied into its own string, and the file is first split into separate line records before anything is indexed. For big files read through GetString, this makes the first lookup slow and the cached index much larger than the file it came from. Parsing should be cheaper and the cached index leaner, while every lookup returns exactly what it returns today.

Today `Index` takes the file text by const reference and walks `SplitLines(text)`. For each `Line` it calls `SectionName` or `KeyValue`. The first key of each name in the first section of each name then stores its trimmed value as its own `std::string` in a nested `unordered_map`. `Parsed` reads the file into a local `text`, builds the index from it and lets the text go. So the index holds a second copy of nearly every value, spread over many small heap allocations. On top of that, `SplitLines` probably builds a whole collection of `Line` objects that is thrown away right after. Those copies and allocations are where the parsing cost goes.

My plan is for the index to own the file text. `Parsed` will move `text` into the constructor, and the value maps will hold `std::string_view`s that point into that owned text instead of copies. Keys stay as `NameKey` strings, because they are case-folded and cannot be views of the raw text. The member `text` is declared first, so it is built from the moved string before the constructor body takes any views. `make_shared` builds the index in place and never moves it afterwards, so the views stay valid as long as the shared pointer lives. That includes readers that still hold an old index after the cache has replaced it. I will not give `Index` any copy or move use, because with short strings a moved `std::string` can change its buffer and leave the views dangling.

To avoid the line records, I will split lines inline in the constructor. Each line runs from `pos` to the next '\n' or to the end of the text, and a single trailing '\r' is dropped. That has to match what `SplitLines` and `Line::Content` do today, and I still need to check those two so CRLF files and a last line with no newline read the same. I will add overloads of `SectionName` and `KeyValue` that take plain content, and keep thin `Line` wrappers so any other callers keep working. The loop stops at `pos < text.size()`, so a trailing newline adds no empty line. An empty line would not change anything anyway.

When a section is seen for the first time, I will reserve buckets in its map based on `text.size() / 32`. This cuts rehashing while the map fills. It is only a size estimate taken from the whole file, not from the section, so a file with many sections reserves more than each one needs.

`Find` will return `const std::string_view*`. In `GetString`, the conditional `value ? *value : def` then yields a string_view, which `fit` already slices with `substr`. I still need to check the rest of the file for other users of `Find` or of the old `std::string*` return type.

Tests should pin down that lookups give the same results as before. The first section of a name wins, and so does the first key of a name within it. Names match case-insensitively. Values come back trimmed. CRLF endings and a final line with no newline are handled. Keys in a repeated later section are never found, and the default is used when a key is missing. Values both shorter and longer than the small-string size should come back intact, including after the cached index has been replaced while an older reader still holds it. Truncation to `bufferSize - 1` in `GetString` should stay unchanged.